When saving the favourites (自选藏品) fails, the box says "设置未能保存，原文件保持不变。无法写入文件：" and the path. That names the wrong thing, since these are the favourites and not the settings. It also gives no reason, so the user cannot tell what to fix. The box should name the favourites, still say the file was kept, and give the actual cause: the file is read-only, it is a link another user made, the folder cannot be written, or the disk is full. Saves into folders that other people may also write should succeed rather than be refused.

Today `SaveSelectedStocks` reports every failure through `settings::ReportNotSaved(file, ...)`. That call only knows the file and, for the unreadable and damaged cases, an `ENotSaved` kind. Its text begins with "设置未能保存", so a favourites failure reads as a settings failure. When `WriteFileAtomic` or `MakeDirs` fails, the box says only "无法写入文件". The box appears once and the file is kept, which is right, but it names the wrong subject and gives no reason.

I'll have `ReportNotSaved` take the subject's name as its first argument. The favourites code will pass a small `FavouritesText()` returning "自选藏品". For the plain write failure, the reason has to come from what the save left in errno. EACCES on a file the user made read-only becomes "文件是只读的". EPERM from a link another user owns becomes "文件是另一个用户建立的链接". A folder without write permission becomes "没有写入文件所在文件夹的权限". ENOSPC becomes "磁盘空间不足". Exactly how `ReportNotSaved` tells a read-only file apart from a read-only folder, since both can arrive as EACCES, still needs a look in the settings code. Probably it has to inspect the file and its folder rather than rely on errno alone.

This is also where `AtomicFile::Open`'s `FolderOthersCanWrite` check becomes a problem. It refuses any save whose folder someone other than the user or root can write, and it sets EPERM when it does. Once EPERM is reported as "a link another user made", a save into a group's shared folder or a file system mounted for everyone would be told something false. That refusal was never needed in the first place. The temporary file is created new, and the rename replaces a name, never what the name points to, so nothing another writer plants in the folder is written through. I'd rather drop the check, from both the path's folder and the resolved link target's folder, than invent another message for it. The link-ownership check stays, as does the read-only-file check that respects the user's choice. The class comment in the header has to say that any folder the user may write takes a save.

Every existing expectation of "设置未能保存" and "无法写入文件" for the favourites needs updating. The read-only file case now reads "自选藏品未能保存，原文件保持不变。文件是只读的：". In the table of unsaveable favourites, the unwritable-folder case now expects the folder-permission reason. The app test that closes with an unwritable folder needs the same two-part text.

The new test should pin the whole box text for each cause, require exactly one box, and check that the file's bytes are unchanged. The link case only works as root, because only root can `lchown` a symlink to nobody, so it skips elsewhere. The read-only and folder cases run under `EnforcedPermissions` so that root does not write straight past them. Permissions are restored before the file is read back.

The full disk cannot be faked through a chmod. I'll fork a child that unshares its mount namespace, makes `/` private so nothing leaks out, and mounts a 4k tmpfs over the favourites folder. It writes the user's file into that tmpfs, which fills it, and then attempts the save. The child sends the single box text back through a pipe. If it saw anything other than one box and an unchanged file, it sends a complaint instead. Where unshare or mount is refused, as for a non-root user, the child exits 2 and the parent gets an empty string, so the check is skipped rather than failed.